The preview controller still reads the old program state: the parallel message and trigger tables with their FilePath fields and the sequencePlan helper. The rest of the window now works from a single window state that holds one set-up of slots and triggers. Preview should read that same set-up, so that playing a message or a trigger sequence uses exactly what the editor shows.

Today PreviewController keeps a ProgramState reference. messageClicked plays state_.messages.slot(slot).FilePath. triggerClicked builds its plan with sequencePlan(state_.triggers, state_.messages, row). The waveform strip, sequence export and unit-audio offer are moving to WindowState, which has a setup holding Slot (with path) and Trigger (with sequence). The preview controller would be the one left on the old model, so it has to move as well. A small adapter back to ProgramState would only keep two sources of truth alive.

I'll change the constructor and the state_ member to take WindowState. Playback will read state_.setup.slot(slot).path, and the plan will come from previewPlan(state_.setup, row). The header includes move to window_state.h and table_cells.h, and the latter probably supplies previewPlan. The plan copy into steps_ stays bounded by both sizes. Whoever constructs the controller must now pass WindowState, and that still needs a look.

Tests should pin down a few things. Clicking a filled slot plays its path at kPreviewVolume. A failed play resets the button and stops the player. A trigger's steps match its sequence, with empty strings past the end.